Trailing-zero trimming of decimal text currently strips zeros from any text containing a point. That damages values like "1.5e+20" (exponent digits) or "$1,234.50", and a bare sign can come out as "-" or "+". Only plain decimal numbers should be trimmed, and everything else should be left exactly as it came.

Today TrimDecimalText checks only that the text contains a '.'. It then removes trailing '0' characters, then a trailing '.', and maps an empty result or "-0" to "0". So text such as "1.5e+20" loses the zero of its exponent and becomes "1.5e+2", which changes its value. Currency text and other non-numeric strings with a point get altered the same way. The right guard is to accept only a plain decimal before trimming. That means an optional leading '-' or '+', then digits with exactly one point, and at least two characters after the sign. Anything else is returned unchanged. I prefer this to special-casing 'e' or '$', because a whitelist also covers formats nobody has thought of yet.

Edge cases: "+.0" or "-.0" trim down to a bare "+" or "-", so those must also become "0". A lone "." is still returned untouched because of the size check. Tests should pin down that "1.5e+20", "$1,234.50" and "1.2.30" are unchanged. They should also check that "2.500" gives "2.5", "-0.0" gives "0" and "+.0" gives "0".